The benchmarks measure two endless TLS replies, but not a burst of KeyUpdates that arrive together before a response. The scripted TLS server can only send one KeyUpdate at a time, and each one goes out on its own. I want a benchmark in which the server sends 200,000 KeyUpdates at once ahead of an "ok" response, reporting the client's CPU time for the call. That shows what a large backlog of handshake messages costs before the ceiling stops it.

Today `TlsScriptConnection::key_update()` calls `SSL_key_update` with `SSL_KEY_UPDATE_NOT_REQUESTED`, then runs `complete` around `SSL_do_handshake`. So every KeyUpdate is pushed out by itself. Callers that want many of them loop over it, as the "1,000 KeyUpdates before the response" case does. That case also sends the response even after a KeyUpdate has failed. At 200,000, a per-message round through `complete` is the wrong shape for an "all at once" burst. I will replace the helper with `key_updates(int count = 1)`. It makes `count` updates with `SSL_key_update` and `SSL_do_handshake`, returns false as soon as either one fails, and calls `flush()` once at the end, so the updates leave together. The default count of one keeps the single-update callers in `tls_without_end` and in the tests unchanged apart from the name.

The new `tls_key_updates_at_once` benchmark sends the response only if the updates went through. The client probably gives up after the first few dozen, so the server's writes can fail, and in that case the script should simply stop. The 1,000 case in the tests gets the same guard. Making 200,000 updates probably takes the server about two seconds, so I will fix the run at three iterations and note why. The header comment needs a line describing what this benchmark reports. The existing test expectations (read_failed, no_response) should still hold and are what to check.